Closing all positions copies the whole order request for every position just to write in the position's open quantity, though the sheet usually sends exactly that quantity already. That copy should be skipped when nothing would change, and the orders generated must stay exactly the same.

Today the callback in validateBeforeCloseAllPositions always copies the OrderInfo. It then sets quantity and previousQuantity to position->RemainingQty, turning a null value into an empty non-null string, and hands the copy to GenerateOrder. In the common case both fields already hold that quantity, so the copy is wasted work on a path that runs once per position. I can pass the request straight through when the copy would be identical. I keep the copy path for everything else rather than rewriting the fields in place, because the request is const.

"Identical" has to be exact. QString's == treats null and empty as equal, but the fallback produces an empty non-null string. So my comparison also checks that nullness matches, and I take the short path only when RemainingQty is not null and both request fields match it in text and nullness. If RemainingQty is null, or a request field is null where the open quantity is a non-null empty string, the request still goes through the copy. A test should check that the order fields come out the same on both paths, including the null-versus-empty cases and a request whose quantity differs from the open quantity.